For incidence data there is no way to see how each richness estimator behaves as sampling units accumulate. Users of vegan's poolaccum expect each estimator's mean and SD per number of units, taken over random orders of the units (100 by default). Without this, nobody can tell whether an estimate has levelled off or is still rising with effort.

The Rows struct in this header carries one vector per kind of result: summaries, profile rows, coverages and the others. Nothing in it can hold per-unit-count estimator means and SDs. The new accumulation computation comes out of the units plan as rows of units, estimator, mean and SD. So I am adding an Accumulation vector typed on the analysis library's row and including its header. The other option is to reuse SubsampleEstimateRow, but that is keyed on a depth and a draw count and names abundance estimators. It does not fit units counted in t with incidence estimators. On SubsampleEstimateRow itself I am only clarifying the Sd comment: SD is NaN whenever the mean is NaN, and 0 over a single draw. The sample plan now writes it that way.

Other places also need to change. The Computation enum, the mode table with its repetitions default of 100, the column writer, and the random-draw check all have to know about the new computation. The sample path should refuse it. The units path should also refuse incidence-frequency lists, which carry no units to reorder. Tests should pin down the t, estimator, mean, sd header and its ordering. They should check that a fixed seed reproduces the same rows, and that a frequency list is rejected with a message.